The COM wrapper sources format inconsistently. Some functions are written on one line, others span several. Trailing comments and wrapped parameters are aligned by hand and drift. The code should match the project's formatter output, so that later diffs stay small and reviews focus on behaviour.

In this file, the InformationObject constructor, the destructor and AddRef are each written on one line. The constructor calls AddObject, the destructor calls ReleaseObject, and AddRef returns InterlockedIncrement on references_. QueryInterface and Release already use block bodies. The cause is probably a formatter setting that permits short functions on a single line. Part of the code already uses block bodies, so the file no longer matches itself or a fresh formatter run.

I'll expand those three bodies into block form and change nothing else. The same reflow applies across the COM layer. That covers ClassFactory, ClsMTExportObject and the module helpers such as AddObject and CanUnload, the DllCanUnloadNow and DllRegisterServer exports, and the member comment alignment in the headers. The tidy-up has to be a pure formatting change: reference counting and object accounting must behave exactly as before. Beyond a clean build, the useful check is a formatter dry run that reports no differences.